The plain-text break pass sends too many bytes down its slow, byte-by-byte path. Every "<", every carriage return and every marker byte in a 16-byte block counts as a hit. Text full of ordinary CRLF line endings, or markup that is not a break or literal tag, therefore gets little benefit from the block scan. I want the pass to be faster on such text. Its output must stay byte-for-byte the same as the step-by-step reference for every placement of tags, markers and blank-line runs, including near the end of the text.

Today the SIMD loop in ConvertBreaksPlain loads 16 bytes whenever at least 16 remain and copies them to the output. It flags any byte equal to open, the marker, or cr, and handles each flagged spot one by one. Most of those hits change nothing. A "<" only matters if a tag such as br or lit can start there. A CR only matters if it opens a run of extra blank lines, which the existing lambda checks as "\r\n\r\n\r\n". Normal CRLF text makes almost every line end a hit, so the block path keeps dropping out.

I plan to narrow the test by also looking at the next two bytes, using loads at i+1 and i+2. A "<" becomes a hit only when the byte after it, with case_bit ORed in, is 'b' or 'l', or is above 0x7F. The locale decides the lower case of those high bytes, so I can't rule them out cheaply. A CR becomes a hit only when followed by '\n' and then '\r'. The marker still always counts. I'm keeping these as loose filters rather than full tag matching in the vector code. Full matching would copy the scalar rules and risk drifting from them. The scalar path still makes the final decision, so the filter may over-report but must never miss anything.

The extra loads read up to i+17, so the block condition has to rise to n - i >= 18. Anything shorter goes to the existing tail handling. The risky spots are hits at lanes 14 and 15, whose lookahead bytes come from past the 16-byte block. A test should put each pattern at every offset across a block boundary and right against the end of the text. Patterns should include mixed-case br and lit, "<<br>", a "<" before a high byte, the marker, and blank-line runs of several lengths. For each, compare ConvertEntryText and FinishEntryText against their reference versions with keep both true and false.